Opening the EdgeWave Live window, or the PALVEN3D T1 kidney step with a blanket, turns off interpolation for volumes and ROIs. If a menu row such as "Applications > ISMRM run test" closes every document while that window is still open, the switches can stay off. Saved settings also capture the temporary off values. The user's own interpolation preferences should always come back when the window or step ends.

Right now each holder restores the switches on its own. The live session copies the whole USEROPT into savedOptions_ and writes it all back in release(). The T1 kidney step keeps the old interpVols in a local RESTORE guard and passes it to the live window's end callback. The CONSTRAINTS state puts it back when it finishes. Because these holders overlap, whichever ends last can write back a zero it read from another holder. Copying all of USEROPT back can also undo unrelated option changes made while the window was open. settingsPrint reads TW_Options() directly, so it prints interpVols, interpRois and interpPmaps in their held-off state.

I want one shared hold in DisplaySwitches.h, TW_DISPLAY_SWITCHES_HELD. It records the user's values once and gives them back when the last holder releases it. A static Users() reports those recorded values. The kidney step shares a single hold between itself, the live tool's callback and CONSTRAINTS, so the switches come back when the last of them ends, in either order. settingsPrint should print Users(). A test should open each window, check that interpolation is 0, run the ISMRM row so it closes every document, and then expect all three switches back at 1.